When an update package download starts or resumes, nothing checks that the volume can hold the update before the body is written. A resumed download can fill the disk. The download should be refused up front when space is short, and the check should count the part already received, not only what is still to come.

Today `InflatedTotal` reads the package header and walks the records. For each record it reads the header and skips the compressed bytes, and it fails as soon as any record runs past the end. A partly downloaded file therefore yields nothing, even though the headers already on disk say how much those records will inflate to. The space check for a resumed body needs that number added to the remaining content length. So I am moving the walk into a shared helper that keeps a running sum. It adds each record's `inflatedLength` as soon as its header is read, before skipping the body. That way a record whose header arrived but whose data is cut short still counts. It stops at the first cut-short header, or at a missing package header, with whatever it has so far (zero at worst).

`InflatedTotal` keeps its contract. It still returns false for a truncated package and sets `total` only on success. The new partial-sum entry point ignores the helper's result and returns the sum. The download worker has to raise a body event before it opens the target file. The update side answers that event for package tasks using the existing-bytes sum plus the content length, and the finished handler skips a refusal.

Tests should pin down three cases:
- a file cut mid-body still counts that record;
- a file cut mid-header stops before it;
- `InflatedTotal` still rejects a truncated package.